CHECKLINE locates its separator with a private padded-search routine that duplicates the padded matching done elsewhere. Two copies can drift apart and treat trailing blanks differently. CHECKLINE should use the project's single padded search so separator matching behaves identically everywhere.

Today `findPadded` treats the line as if followed by unlimited blanks. It tries each start position from 0 up to but excluding `line.size()`, and accepts the first position where every character of `sep` matches, with positions past the end counted as ' '. So a separator with trailing blanks can match at the tail of a line. An empty line never matches. CHECKLINE uses the result to split off `command` when `sep` is not all blank. I want to delete this local copy and call the shared `findWithPadding(line, sep, 0, line.size())` instead, so there is one definition of padded matching.

The risk is a quiet change in semantics. I still need to check that `findWithPadding` treats its last argument as the same exclusive bound on start positions, pads past the end with blanks, and returns `npos` on no match. Tests should cover a separator matching fully inside the line, one whose trailing blanks run past the end, an empty line, and a separator that is absent.